When a form's own label (such as "Company") appears in most but not all of the learned sample messages, and the question just above it is left blank in a new message, the extractor takes that label as the blank question's answer. The unanswered field should come out empty.

The existing test, BoilerplateRecursInMostMessages, shows that the learner already reasons about lines that recur across most messages. The failing case here is a label that is absent from one sample in ten. My guess is that whatever decides "this line is one of the form's labels" requires the line in every learned message, or sets a bar that nine of ten does not clear. It is also possible that the extractor only stops an answer at the labels it was asked for. Either way, when Phone is blank, the next line, Company, is read as its answer. I still need to look at the learner's counting and the extractor's answer-ending rule to see which applies. The fix should let a label seen in nearly all messages end the answer before it. It should not hard-code "Company" or change how the requested labels are matched.

The test should train on ten messages and drop Company from exactly one of them. The fields to request are Name, Phone and Message, deliberately leaving Company out of the requested fields. The input should leave Phone empty with Company and Acme after it. The cells must come out as "Dee", "" and "hello". Acme must not end up in Phone, and Message must still end the Company block. The threshold edge matters here. A label recurring in most messages must still count, and ordinary answers that merely repeat should not. Nothing else should need to change.